The errno-to-problem mapping in lastFileProblem is written out twice, once per system, and the copies have already drifted: only the POSIX one treats EDQUOT as a full disk and ETXTBSY as in-use. I want both systems to classify errno values identically, kept in one place.

Today each platform's lastFileProblem ends with its own switch over errno. The POSIX version first checks whether the path is a folder, restores errno, then maps ENOENT and ENOTDIR to kNotFound, EACCES and EPERM to kDenied, ENOSPC and EDQUOT to kDiskFull, EROFS to kReadOnly, EISDIR to kIsFolder and ETXTBSY to kInUse. The Windows version handles its own system codes first, such as ERROR_WRITE_PROTECT, then repeats that switch without EDQUOT and ETXTBSY. That gap is the drift, and nothing keeps the copies in step.

I'll declare fileProblemOfErrno(int) in the shared header and have both versions end by returning it, leaving their platform-specific checks in front. A macro or inline table would also work, but one plain function is easiest to test. The shared body should keep the POSIX cases. EDQUOT and ETXTBSY probably need guarding in case the Windows runtime lacks them, which I still need to check. Tests should pin each errno's kind, including EDQUOT as kDiskFull, ETXTBSY as kInUse and unknown values as kOther.